The simulated box answers data requests with no configurable delay, so tests cannot exercise a box that is slow to answer. The box configuration should take an answer delay in milliseconds, 0 to 600000, so abort and timeout behaviour can be exercised deterministically.

The box configuration is parsed from a table of numeric keys, kBoxNumbers. Each entry gives a name, a minimum, a maximum, what looks like a step or scale of 1, and a setter into BoxConfig. Entries include "nd", "maxblock", "bias" and "rpm". There is no key for how long the box takes to answer. The bus now builds each box's pattern source from PatternOptions carrying answer_ms from the box config, so I need a way to set that field from the config text. The cleanest fit is one more entry alongside the others, named "answer", ranging from 0 to 600000 and writing c.answer_ms as a uint32_t. This follows the existing pattern instead of adding a special-case parser.

Zero has to mean "answer at once", so existing configs keep behaving as they do today. BoxConfig needs an answer_ms field, probably defaulting to 0; I still need to check that. A test should confirm that "answer" parses into answer_ms, that values beyond 600000 are rejected the same way other out-of-range numbers are, and that on the manual clock a delayed box lets the data-request abort codes fire.